The rotation factor tables for the vector FFT passes use a permuted group-of-eight order with separate real and imaginary arrays. The vector passes, which work on interleaved re, im points, cannot read them as they are. The tables should match that interleaved layout, and the table test should check the new layout.

The concurrent first-use test ends by reading one known factor from the plain table of 64 floats. It expects the real part of e^(iπ/16) at w[1] and the imaginary part at w[8 + 1]. That fits the current layout. There q = 8, slot(1) is 1, and each part has its own q-float array. I am changing the layout so each index's real part is stored twice at floats 2j and 2j + 1 of a 2q-float array, with the imaginary part twice in the next array. For n = 64, index 1's real part therefore sits at floats 2 and 3, and its imaginary part 2q = 16 floats later, at 18 and 19.

The test should check both copies of each part. A fill that writes only one lane would otherwise go unnoticed. Index 1 is a safe probe because it is not a placeholder: those are 0 and q / 2 = 4. The thread-equality check on the returned pointer stays as it is. The table storage doubles to match: a plain table takes n floats and a shifted one 2n. The header comment describing the layout needs updating in step.